Screens like the till still reach into the main window's globals to ask about the user's rights, and other screens use the data module directly. They should get the rights row and the rights check through the shell's session interface. Then screens no longer need to know the main window's internals.

Today a screen that needs the logged-in user's rights reads Form3->ibk itself, as the till's yetkileriUygula does, after checking that Form3 exists. Some guarded screens are reached from another screen than their entry. Those need the main window to read the rights row again and test columns, which means calling Form3->userHasRights directly. The session header already hides the main window and data module behind free functions such as loggedInUser and currentSession, so I am adding two more alongside them. userHasRights takes a QStringList of columns and gives false when there is no main window. rightsRow hands back the open KUL query, or nullptr without a main window.

I only forward-declare ib::Query to keep the header light. The row may already be closed, because an entry can close it after its gate, so the header comment has to say it may be closed, and callers check active and empty themselves. The till already falls back to its own ib22 in that case. Other screens still need a look before they can switch to these calls.